The name of the error listing file, "ErrorMsg.txt", is spelled out as a literal at each place that builds its path: two thermo CLI commands and the reaction and mechanism import commands. A single definition is wanted so that every command writes to, and points the user at, the same listing file. A rename then stays consistent without hunting down each copy.

In this file, thermoImport and thermoElements each build the error-listing path as the database's parent directory joined with the literal "ErrorMsg.txt". The result is stored in request.errorFile or in listing, and is also handed to c.dialogs.listingFile so the dialog can name it. The reaction import and mechanism import commands repeat the same literal. Nothing forces these copies to agree. A typo or rename in one of them would send errors to one file while the dialog, or another command, refers to a different one.

The shared file-name header already supplies names such as files::kEmptyReac, so the listing name belongs there as a named constant. I'll include common/FileNames.h here and use that constant in both thermo commands. The directory logic stays the same: the listing still sits next to the database. A test should check that an import with errors writes the listing beside the database under the same name as before, and that c.dialogs.listingFile matches that path.